The case-file test harness cannot exercise how the program behaves when standard error is a terminal. Every case runs with stderr captured as a plain pipe, and whatever display variables the developer's machine happens to have leak into the run. A case also cannot wait for a temporary file whose name is only partly known, and it cannot delete something in the middle of a run. Case authors want to declare that a run's stderr is a terminal and compare exactly what that terminal received. They also want runs that look like scheduler-started runs with no display on any machine, waits that match a filename pattern, and a way to remove a planted file while the run is going.

Right now the harness starts every program through test::StartProgram with only argv, the environment and the working folder, so stderr always comes back as captured text. Any code in the program that checks isatty or writes progress output for a terminal is never reached by a case. The environment is pinned for locale only: LANG is set to C.UTF-8, and LC_ALL and LC_CTYPE get a "\x01" value, which I read as the marker for "unset this". DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET pass through from whoever runs the tests. A case's output could therefore depend on the developer's desktop. I'll mark those three variables with the same value so that every run looks like one started by a scheduler.

For the terminal, I'll add a `tty = yes` key to case.conf and open a pseudo-terminal with openpty. The child's end goes to StartProgram as an extra argument. That function lives in the shared test helpers and has to learn to dup that descriptor onto fd 2; that still needs doing there. I'll put the child's side into raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n", and the expected files would no longer hold the bytes the program actually wrote. After starting the child, the parent closes its copy of the slave end. Without that, the master would never see EOF and the reader would block forever.

Reading the master end can't wait until Wait returns. A program that writes more than the pty buffer holds would block, so a reader thread drains the master while the program runs. When no terminal was opened, the thread's loop condition `terminal >= 0` is false at once, so it exits immediately and I can join it unconditionally. After Wait and the join, the captured terminal bytes replace run.err, so the existing comparison of stderr against the expected file keeps working unchanged. To allow that, `run` can no longer be const. One edge: on Linux, reading a pty master after the slave closes returns EIO rather than 0. The loop stops on any non-positive result, which covers both cases.

The `during` wait currently polls fs::exists on an exact path for up to 60000 one-millisecond sleeps and then proceeds silently, even if the path never appeared. Temporary files the program creates carry a random suffix, so an exact name is useless for them. I'll factor the wait into a helper, Appears, that iterates the parent directory and fnmatches each entry against the joined pattern with FNM_PATHNAME. I'll keep the same one-minute budget. The wildcard is allowed only in the last component, which is enough for something like `out/.OUT.TXT.kelvax-*`. I'll also turn a timeout into an EXPECT failure, so a case whose trigger never appears says so instead of quietly taking its step late. The directory iteration uses an error_code so that a parent directory which doesn't exist yet simply yields nothing.

A new `remove` step in Plant, using fs::remove_all, lets a `during` step pull a file or folder out from under the running program. That covers the disappearing-input cases. The ReadConf comment needs `tty` listed among the keys, and the includes need fnmatch.h and pty.h.

For tests, I want a case with `tty = yes` whose expected stderr holds the exact terminal bytes, including any carriage returns the program writes itself, without a CRLF translation added on top. I want a case run with DISPLAY set in the outer environment that produces the same output as one run without it. And I want a `during once <glob> remove ...` case showing that the pattern wait fires on a randomly named temporary file.